Simulator variable tokens and key-event ids are written out as bare numbers in each file that uses them. The brake indicator test keeps its own copies of 320, 321, 323, 61 and 0x100D8, and the brake gauge code and the hydraulics tests do the same. Nothing checks that two files agree on a number, and a test reading `kIas` or `0x100D8` gives no sign of what it means. I want the brake indicator tests to use the project's shared, named simulator variables and key events, the same names the gauge code uses. The tests should keep checking the same behaviour.

Right now the brake indicator test fixture declares its own integer tokens: `kBrakeA` is 320, `kBrakeB` is 321, `kParkingBrake` is 323 and `kIas` is 61. It also declares the parking-brake toggle key id as `kParkingBrakeToggle` = 0x100D8. The `brakes` helper and every test pass these to `sim(...)`, `bed.sent(...)` and `bed.sent_count(...)`. The gauge code it exercises keeps a second copy of the same numbers. It reads them through `sim_f64<kParkingBrake>()` and similar calls, and sends the key with a local `key::parking_brake_toggle`. Nothing connects the two copies, so a renumbering in one file would leave the tests passing against a stale value or failing for no clear reason.

The gauge is moving to shared named handles. It will read `read(sim::parking_brake)`, `read(sim::brake_left)`, `read(sim::brake_right)` and `read(sim::ias_kt)`, and send `send(key::parking_brake_toggle)`. The hydraulics, airspeed and sim-var tests are moving to the same `sim::` and `key::` names. That makes this test's local constants duplicates, and probably the wrong type for the new helpers. I'm deleting them and using the shared names directly. In `brakes`, brake A becomes `sim::brake_left` and brake B becomes `sim::brake_right`, which matches how the gauge maps `brake_a` and `brake_b`.

One alternative is to keep the local names as aliases of the shared handles, for example `kIas = sim::ias_kt`. That adds a layer without making anything clearer, and it would soon drift from how the other test files read. Another is to keep the raw ints and have the shared definitions assert against them. That keeps the duplication this work is meant to remove. Using the shared handles is simpler and matches the other changed files.

The fixture helper `sim(...)` in `PositionInstruments` now has to accept a sim-variable handle instead of an int. `bed.sent` and `bed.sent_count` need to take the key-event type, as they already do in the hydraulics and airspeed tests. I still need to check the fixture's signature. If it only takes ints, it needs an overload or a change there. The other tests that share `PositionInstruments` probably need the same treatment, or the helper needs to keep both forms while they move over.

The values and assertions stay exactly as they are. That includes the edge cases: 39.9 kt against 40, 14.9 kt against 15, and a parking-brake value of 0.5 counting as set and being let off each tick, with a toggle count of 3 after three ticks. The nonsense-value test also stays the same. NaN and 1e300 brake values, infinite IAS and a NaN parking brake must still leave the needles at 0 or 32000 and send no toggle. These tests now only prove behaviour if the shared handle for each name uses the same token the gauge reads. Because both sides use one name, a mismatch can no longer pass by accident.

No new test is needed here. The existing suite should pass unchanged against the renamed handles, and that confirms `sim::brake_left`, `sim::brake_right`, `sim::parking_brake`, `sim::ias_kt` and `key::parking_brake_toggle` map to what the gauge reads and sends. The sim-var tests cover the typed read path separately.